The DHCP table parser needs firm bounds on adapter index values. An index of 2147483647 should read back exactly. Anything larger, such as 2147483648, should make the whole table fail to parse, and so should an index of 0 or a missing index. Today an out-of-range index may be accepted or silently wrapped, which corrupts the adapter rows restored from a saved table.

The round-trip test feeds parse_table a table with an extra adapter line that carries an unknown colour=red field and ends with a stray "news" line. It expects three rows back, the third with state kGone. The rejection loop already covers a bad version, an empty pid, a bad serial escape, an unknown state, index=0 and a missing index. Nothing yet covers the top of the index range. Probably the index is read with a general integer conversion and then narrowed into TableRow::index without a check, so a value past the 32-bit signed limit could wrap instead of failing. I still need to look at the parsing code and the field's type to confirm that.

The fix is for the index parser to accept exactly 1 through 2147483647 and reject everything else. It should compare against the limit of the target type before storing, not cast first and check afterwards. Zero must still fail. In the test I change the unknown adapter line to use index=2147483647 and assert that back[2].index equals it, which pins the upper bound as valid. I also add index=2147483648 to the rejection list, which pins the first value past the bound as an error.